The shared 32-byte base64 key decoder is named as if it only handles symmetric keys, but the detached-signature path also uses it for Ed25519 signing seeds and verifying public keys. Give it a name and comment that reflect every kind of key it decodes, so readers aren't misled.

The header declares `decode_symmetric_key_b64`, documented as taking exactly 32 bytes from strict base64, with a label naming the input in messages. Its callers are the symmetric-key resolution in `resolve_symmetric_key_input` and the in-memory managed key provider. The detached-signature code also calls it, to decode `signing_key_b64` as an Ed25519 seed and `verifying_key_b64` as an Ed25519 public key. The decoder itself doesn't care what the 32 bytes mean, so only the name and comment are wrong. I prefer one honestly named decoder over a separate Ed25519 wrapper, because the wrapper would just repeat the same call and error texts.

I'll rename it to `decode_key_b64` and state in the comment that it covers an AES-256 key, an Ed25519 seed or an Ed25519 public key. The definition and every call site must be updated: key resolution, the provider builder, the signature code and the wipe test `ReleasedKeysAreWiped`. Behaviour stays the same. The existing tests should still pass, including the check that a moved-out key reads as 32 zero bytes.